Three statements in printSlowestFiles run well past the project's line-length limit. They are the per-row printf, the sort by ratio to pdftotext, and the count of files above 1.5 x pdftotext. The code should be rewrapped to fit the formatter's column limit so formatting checks pass and the file stays consistent. Behaviour and output must not change.

printSlowestFiles fills a vector of Row. It sorts the rows by our check time and prints them, then sorts by the ratio ours/peer and prints again. It ends by counting rows where ours exceeds 1.5 times peer. Three of these statements sit on single lines that are too long: the printf inside the print lambda, the ratio sort with its inline comparator, and the count_if assignment to above. The column limit is probably enforced by a formatter configuration elsewhere in the project; I still need to confirm its exact width. The fix is purely layout. I break the printf argument list after r.peer * 1e3. I move the ratio comparator lambda onto its own continuation line. I break after the equals sign in the above assignment, matching how the formatter would wrap these.

I do not restructure anything, for example by pulling the comparators out into named helpers. That would be a larger change than a wrapping fix calls for. Format strings, argument order, the 1.5 threshold, and the sort criteria all stay identical, so no output changes. There is no behaviour to test. Rerunning the formatter check is enough, plus a build to confirm nothing broke.